The test ThroughThePersonsProcessTheMutexIsHeldThere is meant to check that the storage's lock file is not open in the test process, but it opens that file itself just beforehand and then scans /proc/self/fd. The check should test only what the storage holds.

Right now the test opens the named mutex path into `seen`, probes it with `ProbeLockFile` expecting `kHeld`, and then walks /proc/self/fd asserting that no descriptor's symlink target equals `path`. Because `seen` is still in scope during that walk, our own descriptor points at the lock file. So the "the lock file is open here" expectation either fails every time or, if it passes, is not measuring what it claims. The fix is to put the /proc/self/fd scan first, while the only thing that could hold the file open is the storage itself, and only then open `seen` and probe it.

I could instead scope `seen` in a block and close it before scanning. But on many platforms closing any descriptor to a file drops this process's POSIX record locks on it, which would disturb the later shared-lock checks. Reordering is simpler and keeps `seen` available for the F_RDLCK part that follows. The test should still pin down both facts: the storage keeps no descriptor to the lock file in this process, and the lock is reported held.